When the tool runs as root with a HOME that is missing or belongs to another user (for example under sudo -E, or a service unit without User=), it still creates its settings folder and file inside that home. It also writes autostart entries there. It should leave such a home untouched. Settings written during that run should still be readable for the rest of the run and then be dropped, and conversion should work as usual. Root should never leave files owned by root, or any other trace, in another user's home.

Today `FileRegistryStore` always has a concrete path in `file_`. `createKey` runs `create_directories` on its parent and calls `makePrivate`. Every change then goes through `updateFileLocked`, and `readValue` parses whatever `readWholeFile` returns. No code path avoids touching the disk, so if the home is not the user's own, the store has nowhere else to put its data. Creating the folder there is exactly what must not happen.

I'll make `file_` optional. When it is empty, the store keeps its whole text in a member string, `runOnly_`, for the life of the process. Instead of branching in each method, I add two helpers. `storedText()` returns the file's contents, or the in-memory text. `update(change)` either calls `makePrivate` and then `updateFileLocked`, or applies the change to the in-memory string. The change callbacks return `std::nullopt` when there is nothing to do, so the in-memory path only replaces the text when a value comes back. That path returns true, which I expect matches how `updateFileLocked` treats an unchanged file, but I still need to confirm that. `createKey`, `writeValue` and `deleteValue` then share one path, and `makePrivate` moves into `update` so it only applies to a real file. Only `createKey` creates the parent folder, and only when there is a file. I prefer this to writing to a temporary file somewhere else, because that would still leave something on disk, and settings meant for one run don't need to outlive it.

`AutostartRegistryStore` has the same problem with its `folder_`. I'll make that optional as well and add `isEntryKey`, which is true only when there is a folder and the key is the run key. Otherwise the run key goes to `other_`, which is probably the in-memory file store in this case. That way no `.desktop` entry is written into another user's autostart folder, while writes made during the run can still be read back. `entryFile` then dereferences `folder_`, but it is only reached after `isEntryKey` has passed. The code that builds these stores and decides whether a home is the user's own still needs a look, so that it passes an empty path or folder in that case.

The tests should run as root with a home that is either missing or chowned to another uid. They should check that the run still converts, that nothing appears in that home, and that a value written during the run reads back within the same run.